Units and unit models hold on to effects they started, and they check only that an effect is still live before ending or hiding it. When the effect manager destroys one of those effects and a new effect reuses its address, the unit later shortens or hides the new effect, which belongs to someone else. A kept effect should be touched only if it is the same effect that was kept. The test fake needs to be able to reproduce this case.

Today the unit code keeps bare CGAEffectNode pointers. In mRunningEffects and in the model's attachments it calls IsEffectLive before setting a lifetime or visibility. Liveness answers whether something lives at that address, not whether it is the same effect. The real effect manager can hand a freed address to a new effect, so a level reset followed by fresh effects lets a unit end a stranger's effect. Effects carry names that are unique over the run, so I want to record the name along with the pointer and compare it later. An identity check is cheaper than tracking every destruction in the manager, and it leaves the manager alone.

The fake world in the tests has no names and reuses no addresses. I am giving each FakeEffect a serial number, taken from a running effectsMade counter when the effect is created, and GetEffectName returns "Effect_" followed by that serial. ReuseEffect(i, name) resets slot i to a fresh effect with a new serial, so the same address now carries a different name. ReuseEffect assigns over slot i in place rather than adding an element, so the address really does stay the same. The tests should check two things. First, after ReuseEffect, ClearUnits leaves the new effect's lifeTime at 5.0f. Second, RemovePart leaves the reused effect visible and its lifetime untouched.